Both capture back-ends open-code frame delivery: they take the frame lock, swap in the converted picture, and run the frame callback. V4L2 also catches exceptions at each step, while GStreamer wraps all three in one outer try. Frame delivery should be defined once, so the back-ends and the test device cannot drift apart on locking or on how failures are reported.

In V4l2Device::OnFrame, after conversion, the code takes frameSection and calls PublishFrame in its own try. On failure it reports through NotifyCurrentException and returns before clearing decodingFails. Otherwise it clears decodingFails and calls InvokeFrameCallback in a second try. GStreamerDevice::OnFrame does the lock, publish and callback in sequence with no per-step handling. The test device writes `frame` directly under the lock. I want one noexcept base-class routine that takes the lock, publishes, runs the callback, and reports what a step throws, using the caller's source file and line.

It has to return whether publishing succeeded. V4L2 clears decodingFails only after a successful publish, and that must still hold when the callback itself throws. The GStreamer site can ignore the result. A test should check that a delivered picture reaches both `frame` and the callback, and that a throwing callback reaches the exception callback.